The water-creature tests look for a point in the window where the ground shown is sea, but then buy the anemone or the blue tang school by world x and z. The fixture re-projects those at a fixed height of 30, so the item is dropped at a different window point from the one that was checked, and it can miss the sea. The tests should put the creature down exactly where the window was seen to show sea. That way their result depends on the behaviour under test, not on projection drift near the shore.

Today `shownIn` walks window points from the left edge at mid-height outwards. For each x it tries y at `fromY`, 60 above and 60 below. It asks `island().groundAt` for the world ground under each point and returns that world point as a `Vector3D` once it lies in the region. The anemone and school tests then call `buy(FUN, name, sea->x, sea->z)`. In the fixture, `buy` goes through `shown(x, z)`, which projects `Vector3D(x, 30.0f, z)` back into the window. So the y of the ground found is thrown away and replaced by 30.

That is the flaw. The ground under a sea point is probably not at height 30. A point at the same x and z but another height projects to a different place in the window. The drop point can then be shifted off the strip of sea that was found, perhaps onto the beach, or onto sea that `inRegion` would not accept. Whether it lands in water then depends on the camera and on how close to the shore the search stopped. That makes the anemone and school tests fragile for reasons unrelated to the creatures. There is also a `buyAtPoint` helper that takes the world point but just forwards x and z to `buy`, so it carries the same flaw. The `fromY` parameter is never given by any caller.

The cleanest fix is to stop converting at all. The thing we actually checked is a window point, so `shownIn` should return that `Vector2D`. Purchases should then be dropped at that very point. I considered fixing `buyAtPoint` to project the full ground point. But that still round-trips world to window, and it relies on `groundAt` and `project` being exact inverses. Returning the window point avoids the question. I will drop `fromY` and `buyAtPoint`, since nothing needs them.

This needs the fixture to put an item down at a window point rather than at world x and z. I am adding `buyAt(tab, name, at)` there. It carries the current body of `buy`: the `buyNamedFromDock` expectation and the search for the nearest item of the kind. `buy` becomes a one-line wrapper passing `shown(x, z)`, so other tests that call `buy` keep the same behaviour.

The placement test does not buy anything. It sets a probe's position and asks `placement().isValid`. With a window point in hand it needs the world position, so it uses `island().groundAt(*sea)`. That is the same ground point `inRegion` approved, so the check is unchanged in meaning. The grass probe still uses `groundAt(shown(40.0f, 60.0f))`. The anemone and school tests call `buyAt(FUN, name, *sea)` and keep their dynamic casts and null checks. The nearest-item lookup inside `buyAt` still has to work from a window point, and I need to look at how it measures distance to be sure nothing there assumed the old path.

What the tests should pin down stays the same. Both kinds are refused on grass and accepted in the sea. A bought anemone opens and closes by itself and answers clicks. Moving a school moves every fish by the same offset. Each test should only reach those checks once the creature was put down at a point the window showed to be sea. If no such point exists, the existing `ASSERT_TRUE(sea)` still stops the test early.